The thumbnail bound on window size is defined twice: once in the render code and once for the image loaders, under different names but with the same value. The two can drift apart, so that a loader refuses a document the thumbnailer accepts, or the reverse. There should be one shared limit that both follow.

Right now the render code keeps its own file-local max_thumbnail_pixels, 64 Mi pixels, or 8192 by 8192. prepare_one uses it to fail a document when options.size is above 0 and the window's width times height goes past it. The loader header has its own max_loader_pixels with the same value, and its own 1920 by 1080 default desktop. Nothing ties the two together. I am moving the bound, and the default desktop, into the shared constants header beside max_text_pixels. The comment about file managers moves with it, so the reason lives in one place. After that, the local constant and its comment go away here, and prepare_one uses the shared name. I keep the check itself unchanged. Merging into one constant beats a test that only compares two copies.

The loader side still has to switch to the new names. Its picture_size_of doc already says it keeps max_thumbnail_pixels. Any other user of max_loader_pixels or loader_desktop_width needs a look. A test should cover both sides of the bound. A window of exactly 64 Mi pixels passes, because the check is strictly greater-than. One pixel more fails with the "the window WxH" message when --size is given, and passes without it. The loader should refuse that same over-bound header too.